Each caller works out for itself whether a port name means another machine. The --watch refusal, the port failure explanations, the device file lookup and the flash-run checks all do it separately. One shared reading of a port name would keep them agreeing, so that one text is never treated as remote in one place and local in another.

In argument parsing, the --watch check calls IsNetworkPort on each requested port. It refuses remote ones because a port on another machine never appears. Elsewhere the same text is parsed again with ParseNetworkAddress, or it goes through DevicePathFor, and every caller pieces its own answer together. I am moving everything onto a single PortName, parsed once, which answers remote(), address(), problem() and Device(). Here that means the include changes to serial/port_name.h and the check becomes PortName::Parse(port).remote(). The refusal text stays as it is. I am not layering this on top of IsNetworkPort, because then two readings would still exist side by side.

The point of the edge case is that a malformed remote address still counts as remote, so --watch keeps refusing it with the same message. The parser should probably get a test that pins this down, together with a check that a plain local name like COM3 is not remote.